Several test suites each carry their own way of making a scratch directory and of reading or writing whole files. The PKCS#12 interop tests borrow one from the TLS test helpers, the log tests have another, and the properties and configuration tests build and delete directories by hand in SetUp and TearDown. This duplication drifts apart and makes it unclear which helper new tests should use. The tests should share one scratch-directory facility and one pair of file read/write helpers, with no change to what any test checks.

In the PKCS#12 interop tests, each test that hands files to the openssl command line creates a `tls::TempDir`, builds paths with its lowercase `path()` accessor, writes our encoded PFX bytes or lets openssl produce one, and reads the results back. It works, but the directory type comes from the TLS certificate helpers, a library whose job is certificates. Other suites do the same thing their own way. The log tests include a temp-dir header of their own and define private `ReadFile`/`WriteFile` helpers. The properties and configuration fixtures make a directory under the system temp path, named from the pid and test name, and remove it by hand in SetUp and TearDown, each with its own copy of the same two file helpers.

I want all of these on one shared test-support facility. It goes in a general support library, reached through "support/process/process.h", and lives in the `testsupport` namespace. There is a `TempDir` that follows the project's capitalised method style with `Path()`, and there are `ReadFile` and `WriteFile` for text. I prefer an RAII object to the hand-written SetUp/TearDown pattern the fixtures suggest. A member that cleans up in its destructor cannot forget the removal. It also cannot leave a directory behind when a fatal assertion returns early, and it does not depend on the test name to stay unique.

In this file the work is mechanical. I add the include, switch the four tests from `tls::TempDir` to `testsupport::TempDir`, and rename every `path()` call to `Path()`. "support/tls/certs.h" has to stay, because `tls::CertFromFile` is still used to read the PEM openssl writes back. `WriteBytes` and `ReadBytes` stay as they are, since PFX files are binary byte vectors and the new text helpers are not meant for them. `Openssl`, `OpensslRun`, `DataDir`, `Load` and the other fixtures are untouched.

The edge cases are about lifetime. In `OpensslReadsOurFiles`, `WeReadOpensslLegacyFiles` and `RefusesOpensslFilesOutsideTheLegacyAlgorithms`, the directory is declared inside the loop over cases. Each case gets a fresh directory that is removed at the end of the iteration, so a leftover "in.p12" from one case cannot be read by the next. I keep each declaration exactly where it is. The `ASSERT_*` macros return from the test body while the directory is still in scope, and the destructor must still clean up then. The shared type has to guarantee that. I still need to confirm its name is unique per instance, because these tests create several in quick succession within one process.

Elsewhere, the encode test that checks openssl's `-info` and `asn1parse` output moves the same way. The log, properties and configuration tests drop their private helpers, and the fixtures hold a `TempDir` member with `dir_` or `root_` initialised from its `Path()`. That ordering works because the member is declared first. The configuration fixture's SetUp still creates its "primary" and "secondary" subdirectories under that root. Whether `tls::TempDir` and the log suite's temp-dir header can then be deleted depends on any remaining users, which I still need to check across the tree.

Nothing under test changes, so the existing assertions are the check. The openssl round trips, the expected error texts and the `ErrNotImplemented` flags must all come out identical. For the shared helper itself, a small test should show that two instances get distinct existing directories and that a directory with files in it is gone after destruction.